The video pop-up menu's "Audio Tracks" list only offers tracks 1 to 5, so a file whose tracks are numbered from 0 has no entry for its first track. No item is marked as the track the engine is actually playing. The track and subtitle items of the last file also carry over to the next one. When a run ends without playing, the user sees only the error state and no reason. The menu should show which tracks exist and which one is playing, and it should only offer what applies to the current item. A failed item should say why it failed.

Today the engine reports tracks through ShowTrackItem, which ignores anything outside 1..5, and nothing tells the window which track the engine picked. PlayOnEngine hides the audio items but leaves their checks, and it leaves the subtitle items alone. It ticks Automatic1 directly instead of going through one aspect reset. When the state is esError, the form calls Button2Click and shows only the status text. The engine surface is a single native widget created once in BuildControls. PrepareVideoSurface shows it and hands back its winId.

I am adding two overrides to the engine-facing interface on the main window. ShowCurrentAudioTrack checks exactly the item for the id the engine names. ShowPlaybackFailure raises a notice over the video panel, built from the EngineFailure reason, and the "Error!" text stays. A hidden, checkable AudioTrack01 goes ahead of AudioTrack[0..4] and appears only when the engine reports track 0. Each new item clears the visibility and checks of every track and subtitle item, hides the notice, and calls ResetAspect so the menu and the engine agree. UpdateVideoMenu runs on aboutToShow so the menu reflects what plays at that moment. The surface setup moves into BuildEngineSurface so a fresh native surface can be made on demand. surfaceTopWindow_ records the top window it was made under, probably so that a change of top window, such as a reparent, leads to a rebuild. That check still needs wiring where the surface is handed to the engine. The resume seek now fires once the run plays, and it is cleared on error or stop so it never leaks into the next run.

The tests should check that "Audio Track 0" stays hidden for a file counting from 1. They should check that the engine's chosen track becomes checked and the others do not. They should also check that the mark follows after "Next" and after a manual switch.